Graphs can only be drawn into a plain image at one device pixel ratio, pixel by pixel and without antialiasing. This fits the reference picture, which must stay pixel-exact. It does not fit larger pictures, high-DPI images, or drawing onto any other painter, such as a printer page or a file. In those cases lines, dots, circles and labels come out blocky or land in the wrong place. I want the same graph to be drawable on any painter. The exact output should stay as it is. Everywhere else the drawing should be smooth and antialiased, with crisp axis and grid lines and nothing painted outside the picture's area.

Today the canvas owns a QPainter opened on a QImage it holds by reference. It switches off antialiasing and text antialiasing, and works in whole pixels. `pixel()` rounds a world point with `ScaleMap::nearest` after rejecting anything beyond `kFar`. `point()` writes through `setPixelColor` when the image's rect contains the point. Lines are drawn with a zero-width cosmetic pen between rounded QPoints, and circles are drawn with a rounded radius. Text uses a NoAntialias font with integer `QFontMetrics`. All of that is correct for the reference bitmap, but it ties the canvas to an image. It also throws away sub-pixel precision whenever the target is bigger, scaled, or not a bitmap at all.

So I want the canvas to take a QPainter it does not own, plus the scale map and a flag that says whether to draw exactly. The caller decides exactness. Other code passes `surface.exact`, and `surfaceOf` sets it only for an image whose device pixel ratio is 1. Since the painter is borrowed, I save its state in the constructor and restore it in a new destructor, so the caller's painter comes back unchanged. In exact mode I keep the current behaviour: a cosmetic pen, rounded points via a small `rounded()` helper, and `drawPoint` in place of `setPixelColor`. A bitmap clips by itself, so the explicit rect check can go. In smooth mode I enable antialiasing and use a 1.0-wide pen with square caps and round joins. I also intersect the clip with the picture's rectangle, because a page or file would otherwise show whatever spills over the edges.

Coordinates need care in smooth mode. A pixel's centre is at +0.5, so `at()` shifts by half a pixel. Plain antialiased horizontal or vertical lines would smear across two device pixels, so for segments with a == d or b == e I snap that coordinate with `onDevicePixel`. On a bitmap with an identity transform, it rounds to the device-pixel grid using the device pixel ratio and then adds 0.5. Anywhere else it just adds 0.5, since the real device grid is unknown there. A point becomes a one-by-one `fillRect` around its centre. A circle keeps its exact radius and centre.

The curve raises its own problem. It is drawn as many short segments, and each antialiased segment blends separately at the joints, which shows as dark dots and seams. I add `beginRun`/`endRun`. While a run is open and the colour matches, segments go into a QPainterPath and join up where the previous one ended. `endRun` strokes that path once. A segment in a different colour during the run is still drawn directly. The destructor calls `endRun` so nothing is lost, and `beginRun` closes any earlier run first. The curve driver has to wrap its sampling loop in these calls. The exact path ignores runs, so the reference picture is untouched.

For text, the font keeps NoAntialias when exact and switches to PreferAntialias otherwise. The ascent and line height come from `QFontMetricsF`, or from integer `QFontMetrics` in exact mode so the baseline and the line advance stay as they were. I compute the line height before the range check, because the pen has to advance even when the text itself is off range. The pen colour for text no longer needs to be cosmetic.

Beyond this file, `drawGraph` needs an overload that takes a painter and a surface size. The image version becomes a thin wrapper around it, and the window setup and labels must scale with the picture. Tests should pin down that a larger picture still puts the grid, axes, dots, hatching and curve samples on the pixels the ScaleMap gives. They should also check that the frame reaches the last row and column, and that the number of samples does not grow with the size.